The command-loop fuzz target does not let a failing input reproduce by itself. Its setup runs an "xboard / new / quit" session first, and each run forces the start position, the time control and a search depth of 3. As a result, what an input does depends on the harness and on earlier inputs, not only on its own bytes. The output check also accepts any text after "Error (unknown command): ", so raw control bytes sent back to the interface go unnoticed. Nothing shows whether fuzzing ever gets the engine to move, claim a result or score a ponder hit.

Right now `prepare` copies the book and then runs the command loop once on "xboard\nnew\nquit\n" so that a game exists. Every `fuzz` call then calls `setupPosition(StartPositionText, false)`, `applyLevel(40, 0)` and sets `moveTimeMs = 0`, and `runCommandLoop` sets `maxSearchDepth = 3` before `commandLoop()`. So each input runs on a state the harness made by hand, plus whatever earlier inputs left behind in places the harness does not touch, such as the clock flags. When a crash shows up, running that one input again does not recreate the state it crashed in. The hand-made state also hides real bugs. `go`, `white` and `black` check `gameStarted()` only because the engine could otherwise run with no game, and the fuzzer never tests that.

The fix I want is for the loop to start its command side afresh, so the harness can stop doing it. At start-up the loop should reset the time control: level 40/0, no move time, no clock sent, and the new per-game flag cleared. It should also set up the start position quietly, so a missing book is told to the interface by the first game the interface asks for, not by the engine's own setup. Once that is done, the harness's own setup run and the per-input resets can go, and so can the forced depth. Searches still have to end. The input ends at once, and that acts like `?` on a search for a move: the search stops and the engine plays. With the loop setting up a start position itself, the `gameStarted()` checks in `go` and `setSide` are probably no longer needed, but that needs a look.

The unknown-command echo is now written with every byte outside printable ASCII as \xNN. The line check should hold the output to that: the text after the colon must be one or more characters from space to tilde. If a raw control byte or NUL gets through, the run fails on it.

For coverage, I count how many inputs produce a `move ` line, how many produce a result claim (a line starting "1-0 ", "0-1 " or "1/2-1/2 "), and how many produce a ponder hit. The ponder hit only shows in the game log, so for the length of the run I point `gamelog::capture` at a local string and look for "-GOOD PONDER" in it. I reset the pointer before the checks. The counts go to stderr from an `atexit` handler registered in `prepare`, so they print once at the end of a fuzzing session. A run that never moves or claims means the corpus is not reaching the search, and now that shows.

The checks after each run stay the same. The engine state is `Quitting`, the ply stack is unwound, the position is consistent and matches its snapshot, the history top is in bounds and agrees on the hash key, and every output line matches a protocol line. What a test should pin down is that any single input, run in a fresh process, gives the same output it gave inside a longer session. It should also confirm that an input of nothing but "xboard\ngo\n" ends with a legal move, and that a control byte in an unknown command comes back escaped.